The QML singletons that the screens use go by names that differ from their C++ classes. LiveFXSettings is exposed as "LiveFX" and PanelState as "Panel", while the other concerns keep their class names. Each singleton also needs its own hand-written key and registration line. This makes it hard to go from a QML reference to the class behind it, and it lets the names drift apart. I want every concern and screen object to appear in QML under its C++ class's name. The QML, the tests and the central model's comments should then use those names.

The registration code keeps a list of engine-property keys, one per singleton, such as kLiveFXKey and kPanelKey. Next to that list sit registerInstance calls that each pass a name by hand. That hand-written name is where the mismatch comes from. "LiveFX" and "Panel" are typed separately from the classes LiveFXSettings and PanelState, so nothing ties a name to its type. I plan to work out the QML name from the type's metaObject, taking the class name without the namespace. One table entry per concern or screen object would then drive both the one-time type registration and the instance each engine shows. That table would take the AppState or ScreenModels getter for each entry. I could keep the keys and simply rename the two strings, but that leaves eighteen parallel declarations that can drift again.

For the header of the central model, the work is all in the comments. The class overview currently credits each concern with its own singleton name, as in "the singleton LiveFX" or "the singleton Panel". I will replace that with one sentence saying that each concern is also the screens' QML singleton of its class's name. The accessor comments for liveFXSettings() and panel() must name LiveFXSettings and PanelState. Nothing else in this header changes, since the accessors and the members stay the same.

The rename breaks every QML file that refers to LiveFX or Panel, so those need a sweep. The QML smoke test has to switch to LiveFXSettings and PanelState. It can only find a singleton by its class name if the class's metaObject gives the expected short name, so the test should check that PanelState.route, LiveFXSettings.effect and the other properties resolve. Screen objects whose class names differ from their old singleton names will change names too. I need to check each ScreenModels type, such as the one behind Preview or Settings, and update the callers of any that differ.